An installed program can't find its workbook and sound modules. The folder search looks only beside the executable and in a build-tree folder that is compiled into the binary. The installed program should find the modules in the package's library folder. Tests and tools run from the build tree should still find them, and no build-tree path should end up inside the shipped program.

Right now moduleFolders() returns the application directory, if a QCoreApplication exists, and then KV_BUILD_MODULE_DIR when that macro is defined. That second entry bakes a build-tree path into the program. It also does nothing for an installed copy whose lib<name>.so sits in the package library folder rather than beside the executable. I'll drop the build-dir macro and always append KV_PACKAGE_MODULE_DIR, which probably has to be defined by the build for every target, so the build files need a look.

Tests and benchmarks run away from the program folder, and they still need a way in. A compile-time list of extra folders would only move the leak somewhere else, so I'll keep a function-local static list. A new addModuleFolder() appends to it, and those folders are searched after the program's own. Callers must register before the first moduleEntry() lookup, because found entry points are cached. The test harnesses need updating to call it. A test should pin the search order (application folder, then package folder, then added folders) and check that an added folder lets a module load.